When the grid re-sorts one of our own query datasets (TZSQLQuery and its descendants) by rewriting the SQL property, the ORDER BY is not treated as part of the statement. An ORDER BY that sits on another line, or a query ending in LIMIT, OFFSET, FETCH or FOR UPDATE, can end up with the clause in the wrong place. An ORDER BY inside a subquery, a comment or a string can be taken for the real one. Sorting from the grid should change only the outermost query's ORDER BY, keep the trailing clauses after it, and read back the current order correctly.

Today TZSQLQuery is registered like every other dataset that sorts by query text: a plain entry with coChangeSQLOrderFields on the "SQL" property. RewriteQueryOrder and CurrentOrderFields therefore always go through the generic ExtractOrderFields and ModifyOrderFields. Those helpers have to serve datasets whose dialect we don't know, so they don't parse the statement. For our own query we do know the SQL. The SQL-query unit already has SqlOrderByItems and ReplaceSqlOrderBy, which find the outermost ORDER BY and keep LIMIT and the like after it.

I don't want to special-case TZSQLQuery inside the grid. Instead, a registry entry carries its own read and rewrite functions, and the grid asks the registry for them. TChangeOrderItem gains ExtractOrder and ModifyOrder, and TChangeOrderList::QueryOrderText walks the entries from last to first, as Find does. It takes the first entry with the requested method that matches the dataset and returns that entry's functions, or the generic pair when a function is empty. A user who registers an entry for a descendant therefore still overrides it. TZSQLQuery's row leaves the plain table, because that table has no slot for functions. It is built with MakeItem and added first, so it keeps its place at the start of the list. The new ExtractSQLOrderFields and ModifySQLOrderFields live in a small order-SQL header that wraps those parser helpers. Like ModifyOrderFields, they trim the order and treat "DESC" alone as empty.

In the grid, RewriteQueryOrder must take the method and use the pair for both the comparison and the rewrite. CurrentOrderFields must use the same pair, so that reading back agrees with writing. Tests should pin down several cases: replacing and removing an ORDER BY ahead of LIMIT, inserting one before LIMIT/OFFSET, FETCH and FOR UPDATE, and a multi-line ORDER BY collapsing. They should also cover a comment before the clause, a trailing semicolon, and a parenthesised subquery directly followed by LIMIT.